Shortcut code reaches straight into the drag-and-drop object's marker shapes (ShapeMove, ShapeMovingIcon, ShapeIconFiller, LinkLine). It re-parents, moves, hides and colours them at several call sites. The rules for where these markers live and when they move should belong to the drag-and-drop object. Shortcut code should only ask for an outcome. Behaviour must stay the same.

MoveLinkIcon currently handles the travelling drag frame itself. When dd.ShapeMove is visible, it re-parents the frame into the icon box and sizes it to the box's ScaleWidth and ScaleHeight. When the frame is hidden, it leaves it alone, so loading a workspace does not drag it through thousands of boxes. Link_MouseDown and StackSelectedLinks also touch the shapes directly: both hide the frame, and Link_MouseDown also re-parents the filler, moving-icon and link-line markers into the label's holder, moves the moving-icon shape over the icon box and sets its border colour. The drag-and-drop object should own these rules, so I am adding three members to it: fitMoveFrameTo(box), hideMoveFrame() and placeDragMarkers(holder, iconBox, colour).

fitMoveFrameTo has to keep the visible-only check. Otherwise the load-time cost comes back. placeDragMarkers has to handle two cases. With a null holder it re-parents nothing and colours nothing, and the caller passes colour 0. With a null iconBox, for a shortcut without an existing icon, it moves nothing. The other call sites that touch these shapes still need a look to see whether they should use the new members too. A test should pin down three things: a hidden frame keeps its container through MoveLinkIcon; a visible frame fills the box; and a press with no icon box leaves ShapeMovingIcon's geometry untouched.